The user selection dialog often opens with no user chosen: it only remembers the index saved last time, so on a first run or with a stale saved index the list is blank, and pressing "OK" does nothing. When someone is already logged in, the dialog ignores them. It should preselect a sensible user, so OK always does something. It should also offer just the single OK button in place of the English "Cancel", and its whole window title should stay visible, as in the other dialogs.

Today the constructor reads kItemIndexKey from the ini section and calls setCurrentIndex with it only if it falls inside the combo's range, otherwise -1. That means a fresh install, a missing ini, or a saved index beyond a shrunk user list all leave cbUser_ empty. The comment I'm adding states the consequence: with nobody chosen, "OK" does nothing. It also never consults the list itself, so a user who is logged in and reopens the dialog may see someone else preselected.

I'll pick the index in order of relevance. First comes users.CurrentIndex(), the logged-in user. Only if that is negative do I fall back to the ini value. If the result is still negative or out of range, I take 0 whenever the combo has items, and -1 only for an empty list. I prefer this to just clamping the ini value, because the person logged in now is a better guess than the one chosen last time. The existing focus rule, which sends focus to edPassword_ in Login mode when an index is set, will now fire in nearly every case, and that is what I want. Alongside this I drop the English "Cancel" button so MakeDialogButtons builds only "OK". Closing the window or pressing Escape should still reject, as for any QDialog, though that is worth a quick check. I also call FitTitle from the shared dialog-look header before RestorePlacement, the same way the password dialog now does, so the title isn't clipped at setMinimumWidth(300).

Tests should pin down several things. A logged-in user beats the saved ini index. A saved index applies when nobody is logged in. An out-of-range or absent index falls back to the first entry. An empty list yields -1. The dialog has a btOK button and no btCancel.